The clock format source file has become a grab bag. It holds the default English locale texts, the bounded line-appending helper, the code that finds where a format line starts and ends on '|', and the renderer itself. The format-editing code only needs the line-boundary functions, but to get them it has to include the whole clock format header. The element switch has grown long, and many single-line ifs lack braces, which makes edits risky. I want these concerns split apart and the style made consistent, with rendered output exactly the same as today.

Today this one file does four jobs. `DefaultLocaleTexts` builds a static table of English day and month names, AM/PM, and the four default pictures. An anonymous-namespace `LineWriter` appends to a line and caps it at `kMaxLineBytes`. `QuotedTextEnd`, `FormatLineEnd` and `FormatLineStart` find line boundaries on '|' while skipping quoted text and %name% elements. The renderer class does the rest. The format-editing file includes `ClockFormat.h` only to reach the line-boundary functions, so any change to the renderer's header touches the editor as well.

I'll move the line-boundary functions into their own header and source pair, and the editor will include that instead of `ClockFormat.h`. `LineWriter` also gets its own header so other code can reuse the bounded append and the digit grouping. Its methods are defined inside the class, so they are implicitly inline and can live in a header without duplicate-symbol trouble. The header still has to see `kMaxLineBytes`, though, so I need to check where that constant is declared. `DefaultLocaleTexts` leaves this file too. It must still be defined exactly once, or the linker will complain, so I'll confirm its new home before building. I'm moving these pieces, not rewriting them. `QuotedTextEnd`'s doubled-quote and unclosed-quote handling, and the rule that a '|' before the closing '%' ends the line, must come across exactly as they are.

Inside the renderer, `RenderElement` becomes a small dispatcher. One helper handles the date letters, 'd', 'M', 'y', 'g', 'D' and the ordinal '#', and returns false for any letter it does not own. A second helper takes the time letters, zone, the nested locale picture 'f', the resource readings and the rest. I considered leaving one switch and just reordering the cases, but it has reached the point where reading it end to end is the problem. The boolean return keeps the split cheap, with no lookup table and no change to how letters are chosen. Moving '#' into the date group changes nothing, because each case writes the same thing and breaks. The 'f' case still checks `nested` before calling `RenderSpan`, so a picture can't recurse into itself.

Alongside the split, every unbraced single-statement if, else and while gets braces. The same goes for `CurrentMoment` in the other file, so the project reads one way. Includes go to project headers first, then the standard library. These edits are mechanical, but I'll recheck each if/else pair, because that is exactly where a misplaced brace would quietly change behaviour.

Edge cases to keep an eye on: a weekday outside 0–6 or a month outside 1–12 still gives an empty name. A negative `physicalFreeKb` still prints "--". `PutNumber` still pads to `minDigits` and puts the minus sign before the digits. `PutTerminated` still reads no further than the room left, so a long element value can't overrun the line. The line loop still stops at `kMaxLines`, still skips past the '|', and still reads a leading '<' or '>' as the alignment.

Tests should pin the moved helpers on their own. `FormatLineEnd` needs cases for a '|' inside quotes, a doubled quote, an unclosed quote and a '%' with no closing '%' before a '|'. `FormatLineStart` needs a position that falls on a separator. `LineWriter` needs truncation at the cap and grouping such as "15,000", for negative values too. Then a set of full renders should cover every letter, especially '#' and the nested 'f', and the output should come out byte for byte as it does now.